Several files in the preferences UI code have drifted from the project's formatting style. Some lines run past the column limit, for example the `text` computation in `PreferencesRow::sizeHint` and the `geometry.action` assignment in `PreferencesStatusRow::layOut`. Others are wrapped where a single line would fit. An include pair is also out of order. A formatting check or a fresh format pass would flag or rewrite these files, and that adds noise to unrelated reviews. Bring these sources back in line with the configured formatter so that later changes show only real edits. Behaviour must not change.

The preferences sources do not match the formatter's output. In this file the `text` line in `PreferencesRow::sizeHint` and the `geometry.action` assignment in `PreferencesStatusRow::layOut` are each a single line that is too long. In the other direction, the row `append` in `PreferencesGroup::layoutParts` and the `labelWidth` declaration in `PreferencesRow::layOut` are split where the formatter packs differently. The stacked `geometry.control` QRect constructor is broken in an awkward spot. The same pattern appears in the companion files: the menu sizing and chevron painting code, the pane row and pane list, `RoleText::minimumSizeHint`, and the devtool render pieces, where `QScrollBar` is also included before `QScrollArea`.

The cause is simply that the code does not match the formatter's output. The fix I want is to run the formatter over the affected files and accept its result, not to tune line breaks by hand. That keeps the output reproducible, so the next person who runs the formatter gets no further changes. Hand-wrapping to whatever looks nicest would just drift again.

The main risk is an accidental change in meaning, so I will check that every edit only moves whitespace and line breaks. The expressions, argument order and types must stay the same. That includes `std::max(width - control.width() - sideSpacing, 1)`, the `ceilInt` calls, the `static_cast<int>` on `naturalWidth()`, and the lambda passed to `PreferencesChoiceMenu`. Reordering the two Qt scroll includes is harmless because neither header depends on the other being first. The devtool piece at the end of the change set also needs a look to confirm it only gets rewrapped.

No new test is needed, since behaviour does not change. The existing build and layout tests should still pass without any changes. The useful guard here is a formatter dry-run check over these files, which should come back clean.